Keyed files need hardening, and the tests must hold them to it. Every encrypted file, including an encrypted superfile table and a copied file, should have a salt of its own and reopen with it. If the key cannot be derived, for example when memory runs short, create and open should fail cleanly and write nothing. Table names read from a superfile must never be run as SQL. A link placed where the lock file goes must not be followed. Data files should honour the umask. The bundled engine should check cell sizes on every connection.

Today `KeyedFile::fileKey()` derives the key from the owner password alone through `deriveFileKey(pw)`. Two files under the same owner therefore share a key. `resolvePath` names a superfile's encrypted companion database with a short hash of that key, so every encrypted table under one owner lands in the same companion. I want each database to hold its own salt, with the key built from the password and that salt. A new file gets a fresh salt and an existing file supplies the one it already stores. The companion then becomes one database per encrypted table, named after the table with `~`, because a shared database cannot carry more than one salt. This also removes the need for the hash, and with it the sodium include.

Since the key now depends on the file, it has to be derived whenever the path is known, in `openDatabase`, and kept in a member. I think it should be wiped on close. Derivation can fail, most likely for lack of memory given how much a slow hash uses. In that case the open or create has to stop before anything touches disk and report an error. I'd rather use the filesystem error than quietly fall back to no key. The test needs to pin down that `fileKey()` holds a 48-byte spec while the file is open and is empty after `CLOSE`. It also checks that the first 16 bytes differ between two plain files and between a plain file and a superfile's companion, and that the original, the companion and a `COPY` all reopen and return their record.

Provoking a failed derivation in-process is unpleasant. I plan to fork a child, cap its address space at its current size plus 16 MiB, and then create a new file and open an existing one under owner passwords that no earlier call has used, so nothing can come from a cache. The parent checks that the child exits 0, that no fresh file exists, and that the existing file's bytes have not changed. Under AddressSanitizer the cap leaves too little room to work, so that test skips itself there.

When `CREATE` replaces a table in a superfile, it reads the names of the old tables from the database and drops them. If such a name is placed into a statement as it stands, a crafted name can run more than one statement. The fix drops only names that the file's own schema claims exactly, quotes them, and refuses any statement that leaves trailing text. My test plants a table whose quoted name imitates one of ope's index tables and contains a drop of log's table. After `CREATE` and `REMOVE` on ope, log must still open and return "KEEP/".

The lock file sits beside the data file with a `.lck` suffix. If a link stands in its place, opening must fail with AccessDenied, leave the file closed, and not create the link's target. While I am in this code I also want to pin down that data files follow the umask, 0664 under 002, because a group may share them. The CSV export tests elsewhere should cover the same link and umask behaviour for exports.

Finally, a small test opens an in-memory connection and checks that `cell_size_check` reports 1, that the cipher version begins with "4.", and that the library version is at least 3042000. This keeps the build honest about the engine it links against.